The comment on the fuzzer's day-and-night work plan gives a misleading reason for limiting it to periods with both ends. It suggests that the list of shifts alone overflows memory, not the page and JSON written from it. Future readers need the real cause so they do not loosen the guard by mistake.

When the period has both a from and a to, dayAndNight returns a WorkPlan with three shifts: 6:00–14:00, 14:00–22:00, and 22:00–6:00, which runs past midnight. Otherwise it returns nullopt. The comment says that without both ends, shifts would cover every day between the log's first and last date, millions for years 1000 to 9999, "which is more than a fuzzer's memory." Read literally, that points at the shift list itself. The real weight is probably the page and JSON rendered from such a timeline, and this harness writes them to memory.

I am only rewording the comment to name that cause. The code and its condition stay the same, and no behaviour changes, so no test needs to change. I will check that the harness does write the page and JSON to memory, so the comment stays accurate.